The search engine keeps its scan state (pattern, chunk count, file chunks, hit and mail tables, run bookkeeping) in file-level globals. Only one search can exist per process, and the tests share hidden state with production code. Scan state should belong to each search controller, and tests should use their own state in the same way.

Right now ScanChunk takes only a chunk index and a scan table and reads g_pattern, g_fileChunks and g_chunkCount directly. The controller's mail and string units write into g_mailStarts, g_hits and the anonymous-namespace g_mailRuns and g_hitRuns. That ties every controller to one shared set of tables. I am moving all of it into a SearchState that the controller reaches through m_state. ScanChunk and FinishUnit then take the state explicitly; SortScanTable also needs the scratch room it probably used to keep globally. Passing the state as a parameter is better than a thread-local or a global pointer: the worker units already get the controller as context and can pass its state along.

This helper in the chunk-scan test still sets g_pattern, loops to g_chunkCount and calls the old ScanChunk signature. It needs to set the pattern on test::State() and pass that state into ScanChunk. The other scan tests need the same treatment. The existing capacity checks should keep passing unchanged, at exactly the naive occurrence count and one below it.